When a run evaluates many stored-number formulas over the same report, each formula reads and parses the fields it uses again for every record. Comparisons such as IF(B2>=3200,1,0) also go through the full step machine. A run should share that work: each field should be read and parsed once per record, however many formulas use it, and simple field-versus-constant conditions should be checked directly. Every formula must still give exactly what its own steps give. That covers the same number, the same "no value", the same refusals to the general path, and ties on a bound. The test file also needs coverage proving this.

Today the list-analysis factory keeps its own op and read vectors. For each buffered formula it calls FlattenNumberSteps and records a first/count pair. At write time it calls RunFlatSteps on that slice. Every formula carries its own reads, so a field used by ten formulas is read and parsed ten times per record. A nested IF of comparisons is evaluated step by step even when it only tests fields against constants. The run is held instead by a collection of ranges over one shared step list. Fields are deduplicated by field and decimals and cached per record generation. Formulas that are conjunctions of comparisons get direct tests. The factory then calls Add and Run instead of handling the vectors itself.

The risk is divergence. The shared path must give the same outcome as the formula's own steps: empty versus a number, the same count, decimals and sign, and the same false that sends the case to the general path. The direct tests have to compare the way the steps do, within 0.00001 for "=" and 0.000001 for "<". Otherwise a value sitting on a bound, like 3199.9999995 against 3200 or 0.0500004 against 0.05, flips. I want the test to state this equivalence directly rather than trust it.

In this test file, the existing RowSourceStepsGiveTheTextOfTheCurrentRecord test already loops over P1's first record. It stores each pair of quantity (B2) and share (E2) forms and skips forms the engine refuses. The new test needs the same loop, so I'm lifting it into a helper, ForEachQuantityAndShare. It takes the report, two lists of forms and a visitor. It keeps the ASSERTs on Top and Eof and the empty-string-means-null convention. The old test then passes its lists in and keeps its body as a lambda, with the same behaviour and counting.

The new test, FormulasOfOneRunGiveWhatTheirOwnStepsGive, lists formulas, each flagged with whether it should be tested directly. The directly tested ones include both field orders, a three-deep conjunction, "=", a "<" near the tolerance, and a ">" near the tolerance combined with "=1". The ones that must not be tested directly cover two fields, a result of 2 instead of 1, a tested IF multiplied by 3, plain arithmetic, a division by zero, and an IF returning fields. I add each formula to one run, assert its range isn't empty, and check that testCount > 0 matches the flag. I also flatten each one alone for comparison. FieldCount must be 2, for B2 and E2 only, and TestedCount must be 7.

Per record I call NextRecord so the cached fields are read again, then run each range both ways. Whether each path runs must match, and where both ran, the empty flags must match too. Where there is a number, count, decimals and negative must all match. The value lists include bound ties, negatives, zero and null. "3199.9999995" and "0.0500004" are aimed at the tolerances, and the engine may refuse a form, which the helper skips.

To keep the test meaningful, I count outcomes and the times a tested formula gave 1. The test expects more than 10 holds and more than 200 outcomes. That shows the tests both passed and failed, and that most forms were actually stored.